This raster memory test defines its own failing replacements for the global operator new and delete, together with the counters that drive them: the allocation to fail at, whether later allocations fail too, and an allocation count. Any other test that wants to inject allocation failures has to copy that block. Because the replacement operators are global, two copies cannot be linked into the same binary. The failing allocator should live in one shared test support place that this test and future tests can use. The raster memory test must keep doing the same sweep over failed allocations.

At the top of this file, an anonymous namespace holds `failAt`, `failLater` and `allocations` as atomics, plus an `allocate` helper. Once `failAt` is non-negative, `allocate` counts each call and throws `std::bad_alloc` on the call whose index equals `failAt`. If `failLater` is set, it also throws on every call after that one. Below the helper come the global replacements for plain, array and nothrow new, and for every unaligned delete form, all built on malloc and free. The `EveryFailedNewIsAnAnswer` test sets those three counters before each step of `sweep` and reads `allocations` afterwards.

Since replacement operator new is a whole-program definition, this machinery cannot be duplicated into a second test source in the same binary. It needs to be defined once. I am moving it into a test support header, "support/FailingAllocator.h", with a matching source that defines the operators. The counters become reachable as `tavtest::alloc::failAt`, `failLater` and `allocations`. The test then sets them through that namespace and reads `tavtest::alloc::allocations.load()`. A header-only version with inline variables would still leave the operator definitions needing a single home, so a separate translation unit is the cleaner choice. The build files probably need the support source added to every test target that includes the header. I also need to check that a target without this test does not pick up the replacement operators by accident.

The behaviour must stay the same. By default `failAt` is -1, so nothing fails and nothing is counted. The zero-size case should still allocate 1 byte, and the nothrow forms should still return null instead of throwing. The includes this file no longer needs (atomic, cstdlib, cstring) can go; `<new>` and `<memory>` stay. The existing sweep test serves as the check: it should still report every failed new as an answer. `EveryFailedBlockIsAnAnswer` does not use these counters.